The `demo` command can only fill a new data folder with a large synthetic organisation of N employees and loans. There is no quick way to get a small, fully set-up office to try printing and transfers. That setup needs report and payslip definitions, totals, loans, accounts and a first list. Wanted: `demo office` builds that office. The `create-list` help text should also correctly say that, when no list exists yet, the window starts from this month.

Today the command table's `demo` entry takes `N`, and its argument check, `CycleCommands::employeeCount`, accepts exactly one argument that parses to an integer of at least 1. That data only covers employees and loans. Someone wanting to see payslips print gross, deductions and net, or a first list, has to define everything by hand. A second argument form, `office`, fits better than a new command: it still writes into a new data folder, and it can reuse the same session and finish path in `CycleCommands::demo`. That path would branch to the small-office filler and report how many employees it wrote. The validator has to accept either a positive integer or the literal word `office`, and still reject empty or extra arguments.

In this table I change the usage to `N|office` and extend the help text with a second line that describes what the office contains. I also fix the `create-list` help. Before any list exists, the window now includes this month ("from this month") rather than starting after it. That matches the adjusted window test, where 1400's Esfand is accepted. Tests should pin down that `demo office` passes argument validation, that `demo 0` and `demo foo` are still refused, and that the office's payslips satisfy gross − deductions = net.